The GARCH and GJR-GARCH likelihood filters each carry their own copy of the same variance recursion. That includes the residual, the floored-variance likelihood term and the state update. GJR-GARCH repeats in a loop what GARCH does in a templated pass, so any fix or tuning to one can quietly miss the other. I want the two filters to share one implementation. Results must stay bit-for-bit identical for both models, including NaN, -0.0 and infinite-parameter cases, and GARCH must keep its optional AR(1) mean at no cost when it is off.

Today garch_filter dispatches to a template garch_pass<UseAr1>. Each step of that pass computes the residual against either a constant mean or an AR(1) mean, adds garch_term(e, s2), and updates s2 = beta_g * s2 + (omega + e * (alpha_g * e)). gjr_garch_filter has its own loop with a constant mean. It adds the same garch_term and updates s2 with e * (e * weight[e < 0.0]), where the two-entry weight table holds alpha_gjr + gamma_gjr * 0.0 and alpha_gjr + gamma_gjr * 1.0. Apart from the mean and the shock weight, the two loops are the same code written twice.

My plan is to generalise the templated pass so that it takes the shock weight as a two-element table indexed by the sign test, and to let both filters call it. GJR already uses exactly that form. For GARCH I pass {alpha_g, alpha_g}. Then I have to check that the arithmetic does not change. GARCH currently computes e * (alpha_g * e), and the shared form would compute e * (e * alpha_g). Floating-point multiplication is commutative, so alpha_g * e and e * alpha_g round to the same value, and the outer product is unchanged. The inner sum omega + shock and the order beta * s2 + (...) stay as they are. GJR would call the pass with UseAr1 = false, so its mean is mu exactly as before, and the ar1 argument of 0.0 is never read.

Another option is to keep GARCH's scalar alpha and have GJR branch on the sign. I reject it because a residual's sign is essentially random, and a branch there would often be mispredicted. A table lookup on e < 0.0 costs GARCH a load in place of a register operand. I accept that small cost in exchange for a single loop. A template parameter for the leverage term would bring back two instantiations of the body, which defeats the aim. I'll fold garch_term inline into the pass with a note that the floor applies only inside the likelihood term and that the recursion carries the unfloored s2. This matches the current behaviour, where floored is applied to a copy.

On edge cases: e < 0.0 is false for -0.0, +0.0 and NaN, so those take weight[0]. For GARCH both entries are alpha_g, so nothing changes. For GJR weight[0] is still alpha_gjr + gamma_gjr * 0.0, so an infinite gamma_gjr still produces NaN in that weight, as the existing comment says it should. I'll keep that note near the GJR table and move the explanation of the lookup to the shared pass. An infinite alpha_g behaves the same in either form. NaN residuals flow through the same operations as before.

Nothing outside this file should need to change. garch_filter and gjr_garch_filter keep their signatures. garch_term and garch_pass are local to this file, but I should still grep to make sure nothing else refers to them. egarch_filter stays as it is. I'll reorder the parameters of the new pass to put mu and ar1 together and the variance parameters after them, and update both call sites to match.

Tests should fix bit-exact log-likelihoods against the current outputs. That covers GARCH with and without AR(1), and GJR on series that mix positive, negative, +0.0 and -0.0 residuals, with a NaN observation included. The tests should also check that GJR with an infinite gamma_gjr still returns NaN even when no residual is negative. Finally, they should check that variances small enough to hit variance_floor floor the likelihood term but do not clamp the recursion.